The MIDI trough switch drops every message once its setting leaves 1. If it is turned off while keys are held, the note-offs of those notes never arrive and the synth is left with hanging notes. Turning the switch off should still let through the note-offs of notes it already passed, and nothing else.

Right now onMidiMessage reads the switch pin's low 16 bits into setting_ and sends the framed message only when setting_ equals kOn. Every other message is dropped without exception. A note-on that passed while the switch was on therefore never gets its note-off once the switch is turned off. Simply always passing note-offs would be a blunt fix: it would leak note-offs for notes that were never sent. What I need is a record of which notes went out, so the switch can let through exactly the ones that end them.

The passer module has the same problem, so I'll use the same shared tracker, SoundingNotes, in both places. In this file I frame the message once, send it through sounding_.send when the switch is on or when sounding_.ends(m) reports that it ends a note still sounding. Sending through the tracker keeps its record current, and a member sounding_ holds that state. I also need to update the header comment. One case to watch is a note-on with velocity 0, which may count as a note-off, depending on how ends treats it. A performance test should show that, with the switch flipped at random, no note is left stranded once every key is up.